Tab stops that users set on a paragraph are lost when the document is stored in its internal blob and read back. Every kind of stop should survive the round trip: left, right, center and delimiter. That includes fractional positions and the delimiter character. Without this, paragraphs lose their alignment after reload.

The blob serializer writes block formats from a fixed property table, BlockProps. Each entry in that table has a key and a Kind that decides how the value is encoded. No entry covers QTextFormat::TabPositions, so a paragraph's tab list is never written and a loaded document comes back with none. The ruler can now add and move tab stops, so users will hit this. I want a separate Kind for tabs rather than reusing Lengths, because a tab carries a type and a delimiter character as well as a position. Each stop becomes a small array of type, position in hundredths and delimiter code. Decoding has to validate the type, the position range and the count, and I cap the count per paragraph with a limit. Storing positions in hundredths keeps two decimals, so a position like 120.5 must come back exactly.

The test builds a paragraph with one stop of each kind. The delimiter stop uses '.', and one position is fractional. After save and load, the test expects the same tab list. It also expects the saved blob to be identical byte for byte on a second save, which pins a stable encoding.